The help screenshot tool renders pictures whose time display follows the locale of whatever machine runs it, so the help image can show 12-hour AM/PM times on one machine and 24-hour times on another. The generated images should be the same everywhere, using 24-hour times.

The helpshot tool builds the QApplication, installs font substitutes so text rendering does not depend on which fonts are installed, and then goes on to compose the logo, icons, help picture and optional window shot. Nothing pins the regional settings, so any time or date formatting inside the rendered widgets probably picks up the host locale. That makes the output vary between developer machines and build hosts, which is exactly the kind of variance the font substitution step already guards against.

The fix belongs right after InstallFontSubstitutes, before any widget is created: call velmora::SetRegionalSettings with velmora::RegionalSettingsForLocale("C"). Going through the project's own regional settings layer, rather than calling QLocale::setDefault, probably matters because the app formats times through that layer. The "C" locale gives 24-hour times. I'll still check that RegionalSettingsForLocale accepts "C" and that nothing later resets the settings from the system. A useful check is that rendering under a 12-hour host locale yields the same image as under a 24-hour one.